On Windows, pressing Ctrl+C while the client is waiting for the server can make it print and log a spurious error, such as a failed wait or receive, before it exits. An interrupt or termination signal should end the client with code 1 and report nothing further, on any platform and at any point in the wait.

Today on_terminate_signal only checks the signal number, calls platform::cleanup_sockets and then terminate_now(1). On POSIX the handler interrupts the main thread itself, so nothing else runs. On Windows the console handler runs on its own thread. The socket cleanup wakes the main thread's blocked wait with an error, and the main thread can pass that error to report before terminate_now takes effect. The message then reaches the console and the log file. I can't serialize the two threads cheaply. The handler may only do async-signal-safe work, so it can't take a lock or tell the logger directly. A lock-free std::atomic<int> flag is allowed there, and I'll static_assert that it is always lock-free. The handler sets the flag before the cleanup. A program_ending() query in lifecycle.h exposes it.

report then skips both the console and the log file while program_ending() is true. The check must sit in report itself so that every path is covered. Probably report_server_text needs the same guard, and I should check it. The test should run a verbose client, interrupt it after it logs a notice, and expect exit code 1, unchanged output, and exactly the logged lines from before the signal. Under Wine it should repeat with staggered delays so that the interrupt lands at different points of the wait.